The run command can only run a single script library. It should also be able to run a studio, meaning several named scripts side by side with one plant. Each position is given on the command line as NAME=LIBRARY[,PATH], or all of them come from a studio file. Users call these options --script and --studio, and they need help text and clear usage errors.

Right now the run command's options table has one positional "library". The validator refuses any run that has no library, with "name the script library to run". To run a studio, I add two options to the table. --script is repeatable and collects into a vector, one entry per position in NAME=LIBRARY[,PATH] form. --studio takes a FILE. The help text should say that PATH is the path text handed to the position's script, and that its panel files are read from that folder, beside the plant.

The old emptiness check can't stay as it is, because a studio run has no positional library. I don't want to open-code the rules in the lambda. Instead I call studioOptionsProblem, declared next to prepareRun, so the rules live with the run options. Those rules are: --script and --studio together are refused; a library given alongside a studio is one too many; and with neither, the old "name the script library to run" message still applies. Tests should check each of these messages, and that a plain run is unchanged.